The driver tests each spell out the driver's wire formats by hand. This file and others hard-code their own client flag values, the 25-byte half-record size, a local parser that reads the half record at fixed byte offsets, and ad hoc byte concatenations for register, attach and half-wait requests. If the driver's interface changes, these copies drift apart without anyone noticing. I want every test to build requests and read replies from one shared description of the interface. That way a layout or constant change shows up everywhere at once, and a test fails instead of quietly checking the wrong bytes.

Right now this streaming test header defines ClientFlagInterleaved and ClientFlagExclusive as plain constants and HalfRecordSize as 25. It also has a HalfRecord struct with ParseHalfRecord, which pulls the boundary frame, boundary offset, generation, performance count, URB start frame and in-sync byte out of the output by offset (0, 4, 8, 12, 20, 24), plus HalfRequestBytes, which packs the client id, half index and an optional adjustment. Register and Attach concatenate U32Bytes by hand. The event-log and stress tests repeat the same concatenations, and the event-log test even uses a literal 25. The underlying problem is duplication of the driver interface in test code.

I am removing these local definitions. The tests will use the interface's own CLIENT_FLAG_INTERLEAVED and CLIENT_FLAG_EXCLUSIVE, shared builders (RegisterBytes, AttachBytes, SampleRateBytes, plus HalfRequestBytes and HalfRecordSize, which probably move to a common helper), and Halvex::HalfBufferRecord read from the output through RecordAt. I could have kept the offset-based parser and only fixed the constants. But that would leave a second, hand-maintained copy of the record layout, and keeping such copies is exactly what this task is meant to stop. I still need to confirm that the shared helpers exist with these signatures and that RecordAt checks the output length.

One edge case is that HalfBufferRecord is packed, and gtest's macros bind references to their arguments. So in the wrap test I copy the fields I need (UrbStartFrame, BoundaryFrame, BoundaryOffset) into locals, wrap PerformanceCount in int64_t{}, and add a StreamClient::Record() that returns the record by value. The assertions themselves should stay the same: a matching URB start frame, a performance count of (urbStartFrame + 2) * 8 * 1250, a boundary frame at or beyond urbStartFrame + 6, and a boundary offset of at most 48. The empty-output case still compares against 25 zero bytes. The stress and event-log tests switch to the same builders. The existing layout and half-record tests should keep passing unchanged, and that is what shows the shared definitions match what the driver actually puts on the wire.